The sheet tool tests spend a full two-level fixture build on a separate test whose only job is to check that a painted render of drawings that were never analysed or painted fails. That check is really part of the "missing input stops the run before any frame is written" story, which another test already covers. Keep the same check, with the same exit code, the same missing-file messages in the same order and no output folder created, but put it with the related missing-input test so the suite builds the fixture less often.

Right now APaintedRenderNamesTheFilesItMisses calls BuildTwoLevels and then runs one painted render of walk frames 1-2 into o/. It expects exit code 1, an error that starts with "missing:" for walk/walk1.rgn and then walk/walk1.pnt, and no o/ directory afterwards. MissingDrawingOrSoundStopsTheRunBeforeAnyFrame also starts from BuildTwoLevels and checks that missing inputs halt a render before any frame. The two tests cover the same guarantee, and each pays for its own fixture build, which probably costs the most in these tests.

I will move the painted-render check to the top of the missing-input test, right after BuildTwoLevels. Placement matters. The check depends on nothing having been analysed or painted yet, so it has to run before the rest of that test touches the sequence. It writes to o/, not the out/ folder the later render uses, so leaving o/ uncreated does not affect what the later steps assert about out/ or the movie. I could keep a separate test and share the fixture through suite-level setup instead. But these tests rename and overwrite files in the temp dir, so a shared build would leak state between tests. Merging is the simpler way.

The assertions stay exactly as they are. Exit code 1, and both missing lines in that order, rgn before pnt, matched as a prefix so any later lines can vary. The output directory must also not exist, which proves the run failed before writing anything. The SheetEditTool setup is being tidied at the same time so both samples are built in a loop. That changes no behaviour.